The table in the DeviceLayout first-pixel-and-pitch test has rows that add nothing. Two of them ask for a window equal to the whole frame, which gives an offset of zero and a pitch of 64. I want them out so every row checks something distinct.

FirstPixelAndPitchOfEveryLayout goes through a table. Each row gives a window rectangle, a frame rectangle, a row stride in bytes, and the expected first-pixel offset and pitch. "whole packed frame" and "origin (-16, 8)" both use a window that matches the frame exactly, so the expected offset is 0. The second one only moves the origin. A trivial layout like that probably gets coverage elsewhere, but I still need to check that before I delete anything. The row that matters for a shifted origin is "sub-window off the origin". It uses the same {-16, 8, 48, 16} frame and expects 64 + 6, so the origin subtraction gets a real test there.

I'm removing these rows rather than changing them into something else, because the remaining rows already cover a sub-window at the zero origin, padded rows (pitch 8 from 5 * 16 + 48) and negative strides. I'm not changing any other row or the struct. After the change the test should still pin every nonzero offset and pitch case, especially the negative-stride ones, where first is -5 + 1 and pitch is -5.